Some one-shot commands in the command router show the wrong status and error texts. When erasing the configuration fails, the message should read as a failed flash write, because the erase is a write of the flash. When deleting a location, an NE or a member account succeeds, the status bar should show the "deleting file" completion text rather than the "deleting data" one. The comment on the CLI prompt setting query should also say why it asks about the current NE. Operators should see messages that match what the device actually did.

OnEraseConfig sends kReqFlashErase through OneShot and passes kStrFailToEraseConfig as the failure text. Its comment says a failed erase reports itself rather than a failed write. That is the wrong way to put it. The erase writes the flash, so a failure should carry kStrFailToWriteFlash, the same text the flash-write command uses. I'm changing the text id and rewriting the comment so the reason stays with the code. The confirmation question, kStrSureToEraseConfig, and the success status, kStrCompleteErasingConfig, stay as they are.

The three delete handlers, OnDeleteLocation, OnDeleteNe and OnDeleteMember, all report kStrCompleteDeletingData on success. They should report kStrCompleteDeletingFile. OnDeleteMember sends outside OneShot, while the other two go through OneShot; all three ask kStrSureToDeleteData. I'm leaving that question and the kStrFailToDelete failure text alone and changing only the completion status. Since kStrFailToEraseConfig and kStrCompleteDeletingData lose these uses, I'll probably search for other callers before deciding whether either string can go.

In OnCliPromptSetting the query already uses host_.CurrentNeId(). The comment only says it is the current NE's style and not the first NE's, which hides the danger. If the query asked NE 0, the server would list every NE, the first one would decide, and an NE with master and slave control modules could get the one-prompt dialog or the reverse. I'm spelling that out so nobody "simplifies" the id back to 0.

The table-driven routing test must match. Its erase row should expect kStrFailToWriteFlash, and its three delete rows should expect kStrCompleteDeletingFile. The test should pin down, for each command, the question asked, the request code sent, the failure text when the request fails, and the status text when it succeeds. That way a later text swap breaks a named row instead of slipping through.